Rendering review item text allocates a new string for every placeholder replacement in every item, because the replace helper can only return a fresh string. Large tables churn the allocator for nothing. A caller should be able to get replacements written into a buffer it keeps reusing.

Today replace_text builds a local string, reserves the text size, walks the boundary-aware matches from detail::find_at_boundary, appends pieces and the replacement, then returns it. It returns the input unchanged when text or find is empty. In render_item_text, each column does text = replace_text(...), so every item times every column produces a new allocation. I want the appending loop to live in a function that takes the output string by reference. replace_text then becomes a thin wrapper that reserves, calls it and returns, so its behaviour stays identical. The empty-text or empty-find shortcut has to append text to out rather than return a copy. Otherwise the append form would drop the input.

The caller can then keep text and next outside the loop. Per column it clears next, appends into it and swaps with text, so both buffers keep their capacity across columns and items. I prefer this over changing replace_text's signature, because existing callers keep working. The declaration gets a default case_sensitive = true, matching replace_text. Tests should pin down that append_replaced preserves the existing contents of out, that it handles empty find and empty text, and that the results match replace_text for case-insensitive boundary matches.